When the launcher starts and cannot read the `versions` table of config.mdb, it carries on as if the installation had no files. The sign-in's update check, and the hidden update button's check, then go out with an empty file list. Whatever the server lists is taken as a fresh installation of the programs alone. Nothing in the log says the rows were missing.

A failed read should never turn into an empty check. The sign-in should try to read the rows again before it checks. If they still cannot be read, it should check nothing and still start Zentoba Plus as installed. The update button should report that the check failed. The log should say why.

Today OnInitDialog calls UpdateOwnVersionRows, which returns nothing, and copies whatever rows came back into m_versions. When LoadVersions fails, that copy is simply empty, and nothing tells a missing table apart from an installation with no files. OnBnClickedLogin and OnBnClickedUpdate both call CheckUpdateInfo with that list regardless. An empty FILE_LIST makes the server's answer look like everything to install. The start's failure is also permanent for the whole session, because nothing reads the rows again.

UpdateOwnVersionRows now returns LoadVersions' result, and VersionRowsRead says whether that result counts as a read. So the dialog can remember the outcome. I'll add ReadVersionRows, which refills m_versions from the rows and returns whether they were read. It clears m_versions first, so a partial or stale list never survives. OnInitDialog stores the outcome in m_versionsRead and logs an error when the read fails.

A second helper, VersionRowsForCheck, returns true at once if the rows are already read. Otherwise it reads them again and logs "no update check" when they still fail. That is what makes a transient failure at the start recoverable: once the table is back, the sign-in gets the real list, stamped with this launcher's version.

I could instead refuse the sign-in outright when the rows fail, but that blocks a user whose Zentoba Plus is installed and working. So in OnBnClickedLogin only the CheckUpdateInfo block and its "CheckUpdateInfo OK" log depend on the rows being read. CloseProcess, RemoveSetupFile and the rest still run, and the program starts as installed. In OnBnClickedUpdate a failed read joins a failed check and shows kUpdateInfoFailed, since that button exists only to check.

Each call re-reads while m_versionsRead is false, so a later click retries. Once the rows have been read, later checks reuse m_versions without reading again. The retry goes through UpdateOwnVersionRows, which stamps rows again. With a broken database the read probably shows the query box a second time; the test expecting two boxes reflects that.

Tests should pin down two paths. In the first, the start fails because the table is renamed away, the table is restored, and the sign-in then sends exactly one ZENTOBA_UPDATE_CHECK_V2 with the one file at 1.57.0. In the second, the table never comes back: no CHECK or DOWN envelope is sent, the log has the "no update check" line and no "CheckUpdateInfo OK", and StartExternProcess is still logged.